Opening the main window builds a panel for every drive before the window appears, so startup feels slow when there are many drives. The window should show at once and the drive panels should follow a few at a time. A drive deleted before its panel is built must never get one later.

Panels are built when the main window is shown, so a test can read `panels` right after `show()`. I will queue the drives instead and build only a small number each turn of the event loop. This changes every test that reads `panels` or a panel's widgets straight after `show()`. Those tests, including the `Bench` constructor here, need a helper that waits until the queue is empty before they look. The tests also need a way to set how many panels are built per turn. With that set to one, a test can act while the queue is still pending.

The risk is the queue holding drives that no longer exist. Each pending entry should be checked against the device list when its turn comes, so a deleted drive is skipped rather than built from stale data. My test restarts the window with one panel per turn and checks that `panels` is empty just after `show()`. It then deletes drive 2 through the manage dialog and waits for building to finish. It expects two panels and none found for "2", and the count must stay at two after a further clock step, so nothing appears late.